Token object files keep every attribute as plain JSON, including the secret parts of keys, so those values sit readable in the object folder whether or not anyone is logged in. The secret parts should be sealed under the token key and usable only while the user is logged in. Existing tokens with keys in the clear must keep working and be moved to the sealed form. A key pair should be stored as one step, so a killed process leaves both keys or neither. Full disks should report as such, and skipped files should say why.

Today the store writes each token object as the JSON form of its attributes through writeFileAtomic, and readObject parses that JSON back, runs object_rules::checkStoredObject and hands back the attributes. Nothing separates secret parts from public ones on disk, and nothing ties a file to the token it belongs to. When a file cannot be read or parsed, readObject prints only the path and gives no reason, because the parser's message could quote key material. refresh lists the folder with listFolder, keeps a folder modification time, and treats files without the ".obj" suffix as unrelated.

I want each entry to keep its sealed blob next to its attributes, plus two flags: closed, meaning the sealed parts are not open because no user is logged in, and clearOnDisk, meaning the file is still in the earlier form. The file format itself goes into object_file, which parses and writes and can unseal with a key. readEntry replaces readObject and returns a whole Entry, so refresh and reload can assign it in one move rather than copying fields one at a time. Reasons for skipping a file are fixed strings of my own: strerror for read failures, "not an object file" for parse failures, a distinct reason for a clear key that is no longer accepted, and one for a blob that does not authenticate. The notice still goes out once per uid and mtime, now through tell.

Logging in gives the store the key through open, which unseals every closed entry and drops any entry that fails. close wipes the key and rebuilds each sealed token entry from its non-secret attributes only. persist has to refuse a closed entry with CKR_USER_NOT_LOGGED_IN, because without the secret parts the file cannot be written again. Earlier-form key files are accepted only while the token state is of the earlier form or says clear keys are still left. The Token side decides when that happens, and it needs checking that it sets acceptClearKeys after every state reload.

For key pairs, two separate writeFileAtomic calls could leave half a pair behind. Instead I write both files to synced temporaries, then write an empty commit marker that names both uids, then rename the two files into place. After a crash, recoverInterruptedWrites finishes any pair whose marker exists and removes the remaining temporaries. A marker whose name does not parse is removed, with a notice. Writers take a FolderLock on the token folder so that recovery and writes do not overlap. If only one of the two objects is a token object, addPair simply falls back to two add calls and rolls back the first if the second fails.

Errors change as well. update maps storage failures through storageFailureRv so that ENOSPC or EDQUOT becomes CKR_DEVICE_MEMORY, lets a CkError through unchanged, and wipes the previous attributes after a successful write. refresh switches to readFolder and reports a folder read error once per distinct message. remove and the session cleanup loops all go through drop, which means computing the next iterator before erasing.

Tests should cover these cases. A sealed key must round-trip through close and open. A file from another token must be skipped with a reason. A clear key must be rejected once acceptance is off. persist of a closed entry must return CKR_USER_NOT_LOGGED_IN. A marker with leftover temporaries must be completed at construction, while bare temporaries with no marker must be removed. A full disk must map to CKR_DEVICE_MEMORY.